Tests and the memory bench still name tool windows by free-form strings, and they reach into the shared state's ROM fields directly. They set the path and image by hand and sometimes forget to send the change notice. Please move the window-cycle test to identify tool windows by a proper window identity, and to load a ROM through the shared state's own entry point. Failure messages should still read as the window's name.

Today the `Opener` rows carry `o.window` as a string. `Cycle` passes it to `ToolWindows().Find`, and the test streams it straight into the `ASSERT_TRUE` messages and `SCOPED_TRACE`. Across the project the window lookup is moving to a typed `ToolWindowId`, so `o.window` becomes an identifier rather than text. Streaming it directly would then print a number, or fail to compile. So I wrap every diagnostic in `ToolWindowName(o.window)`. `SCOPED_TRACE` gets a `std::string` built from that name. The name is probably a `string_view`, and building a string makes sure the trace holds its own copy. `Find` takes the identifier as-is. The bench's `printf` calls need `.data()` on the name. That works only if the names are null-terminated literals, which I should confirm.

The other half is the ROM setup. The test writes `Rom.CurrentRomPath` and `Rom.RomImage` directly on the state. Other tests also call `NotifyRomChanged` by hand, and this one never does. I replace the pair of writes with a single `SetRom` call taking the path and the image. That way notification can't be skipped, and the fields can probably become private behind a `Rom()` accessor. The image size stays at 16 + 16 * 1024 zero bytes. The test still checks that the widget count after three cycles per window matches the warmed-up count. The opener table and its header need a look so the identifiers line up with the `Find` calls.